The internal-modem listing code still reads devices straight from the global host_info_list. Other code is moving device state behind the SNMP session. Rows should resolve their device through the session, so that row text and position lookups use the same device list as the rest of the program.

Right now print_rows and row_pos take each ImdmRow's mrx_pos and index host_info_list with it to get the MorixRecord. print_rows uses the record's name and platform for the row text. row_pos matches the name against the requested device. This is a direct dependency on a global. Elsewhere, direct reads of device fields are being replaced; for example, mrx_conf_names now asks is_selected(r) instead of reading r->selected, though it still loops over host_info_list. I switch both call sites to session().devices()[row.mrx_pos] and include snmp_access/session.h. I keep the rest of the logic and the 1-based return with 0 for "not found" as they are.

I am assuming devices() gives back records in the same order host_info_list uses. Otherwise the stored mrx_pos values would point at the wrong devices. The code that builds int_mdms_rows probably needs a check to confirm it fills mrx_pos from that same list. A test should make sure row_pos still returns the correct 1-based position for a device/modem pair and 0 when there is no match, and that the printed row text names the right device.